The splice dialog builds its whole styled form as soon as the main window creates it at startup, even though many sessions never open it. It should build its widgets only the first time it is shown. Until then, everything the main window sends it must be kept and must appear once it opens: the project's walls and margins, a row and column grid or margin reported by the device, and the preview resolution answer. Opening it must send nothing to the device, and OK must still store the right values. Tests should cover both the eager build and the build on first show.

Right now the CDlgSplice constructor sets the window flags and then calls setupUi straight away, so every spin box, label and radio button exists as soon as the dialog does. The test fixture's init creates the dialog with plain new CDlgSplice, and the main window's initDialogs does the same. To defer the form, the main window will pass FormTiming::OnFirstUse, and the dialog will keep its form in a LazyForm that builds in buildForm when the dialog is shown or when one of its spin or notice accessors is called.

The risk is everything that reaches the dialog before its widgets exist. The connections from si_setRowColumn and si_setScreenMarginPix to their slots currently sit after setupUi. If they stay in the build step, signals sent to a hidden dialog are dropped, so they have to move into the constructor. loadControls writes into the spin boxes. When the form is not built yet and every wall fits the spin range and the 288-screen rule, it should store the rows, columns and margins and let buildForm show them later. A wall that breaks the rule still needs its notice and pause on real widgets, so in that case the form is built immediately. A retranslate and the preview answer get the same pending treatment, and buildForm replays them in the order they would have arrived.

I'm keeping the eager path and not making every dialog lazy. The existing tests reach into the form right after construction, and an eager default keeps them as they are. So init will call a new makeDialog(FormTiming) helper with FormTiming::Now, and a new data-driven test will rebuild the dialog with each timing. The timing column is an int cast back to FormTiming. That avoids registering the enum with the test's data machinery.

The test has to fix a few points. With the lazy timing, the dialog must have no child widgets after the walls are stored, a grid and a margin come in through the signals, and the preview resolution is set. With the eager timing it must have them. The previewResolution member must hold "640*480" at once, with or without widgets. Showing the dialog must send nothing, since the build must not be mistaken for a user edit. After showing, the spins must hold rows and columns of 1, 2, 2, 1, 1 and margins of 0, 0, 7, 0, 0. Every notice must be empty, and rdo480 must be checked while rdo720 is not. Both timings must give the same results, which is the whole point of running it twice.

OK is where hidden mistakes would show. After changing the second wall's column to 3, clicking btnOK must send exactly "<^MAP><^Pic_Sta>" and report one layout with only the second wall changed. The stored rows in CScreenParameters, read back ordered by wall number, must come out as 1x1+0, 2x3+0, 2x2+7, 1x1+0, 1x1+9. That includes the margin the device reported for the last wall, even though its margin spin shows 0. If the pending values were taken from the wrong array, or replayed twice, this comparison would catch it.

Two things still need a look. The accessors rowSpin and friends become const functions that build the form, so LazyForm's buildNow has to work through a const object. Any other code that reaches m_rowSpins or ui directly before a show probably needs a build first, or a pending path of its own.